The simulated bench can serve its instruments over VXI-11, but nothing on the network can discover them. Clients that find instruments by mDNS/DNS-SD therefore have nothing to find, and discovery code cannot be exercised against the simulator. I want benchsim to be able to announce its instruments by mDNS on request, limited to loopback-addressed interfaces. If announcing cannot start, it should fail loudly, and it should stop cleanly when the bench shuts down. The feature stays off unless asked for.

Today main parses its options, starts the bench, optionally starts VXI-11 (with or without the portmapper, depending on --vxi11-direct), and prints the single "benchsim ready" line. It then loops until a signal or the end of stdin, and stops the bench. Nothing advertises the instruments. I add an opt-in --mdns option in the same style as vxi11-direct, with help text saying it uses UDP 5353, binds only interfaces with a 127.x address, and needs privileges and multicast, e.g. under unshare -rn. Keeping it opt-in matters because port 5353 is usually already taken on a normal host, and announcing on a real LAN would be wrong.

Working out what to announce from the bench and answering queries probably belong in a separate sim module, shared with tests, rather than in main. There, benchAnnouncements(bench) produces the records, mdnsHosts turns them into host entries, and an MdnsResponder serves them. main only builds the responder, starts it when the option is set, and calls stop() before bench.stop(). The responder is always constructed, so stop() has to be harmless when start() never ran. A start failure goes through fail() before the ready line is printed, so a harness never sees "ready" for a half-working bench. The responder reports errors as a std::string, so I convert with QString::fromStdString. Tests should check that a query inside a private network namespace gets records matching the announced resources, and that a failed bind exits with the mDNS error message.